The create-account form always gets its sign-up object from the registration manager singleton. Tests cannot substitute a fake, so they cannot drive captcha and registration states without real network calls. Tests need a way to supply their own registration while normal use keeps the manager.

Right now the CreateAccountWidgetControllerBase constructor calls RegistrationManager::getInstance()->createRegistration with the domain text and CAPTCHA_WIDTH/CAPTCHA_HEIGHT, then connects notifyRegistrationStateUpdated. Nothing lets a test intercept that call. Making the constructor take a factory would ripple through every derived controller and its callers. So I'll add a static hook on the base class: a std::function taking the domain, width and height. It is stored in a function-local static, so the ordering of static initialisation doesn't matter. An empty function means "use the manager", which lets a test reset the hook by passing an empty maker.

The hook is global state. A test that sets it must clear it afterwards, or later tests will silently get fakes. The function has to be set before the controller is built, because the registration is created and connected in the constructor. While I'm in this file, showError should bail out once the window is hidden. Otherwise a late error opens a modal over a closed form. Tests should check that the maker receives the domain and both captcha dimensions, and that an empty maker falls back to the manager.